Every time a record is decoded, the caller receives a full copy of the decoded record and its converted values, and that includes records that are already cached in the month index. A month search makes these calls often, so the copies cost time for nothing. Callers should be able to read the decoded record without it being copied.

Right now decodedRecord returns Decoded by value. When index_ exists, a cache hit copies the entry out of index_->decoded. On a miss, the function builds d, copies it into the map with emplace, and then moves it out on return. monthSearch stores the result in a const Decoded local, then copies raw and values out of it again. So every lookup pays for at least one full copy of an IndexRecord and an IndexValues.

I want to return a const reference. When there is an index, I move d into the map and return the reference emplace gives back. That is sound because an unordered_map element keeps its address when other elements are inserted, though rehashing does move the buckets. When there is no index, nothing owns the result, so I add a member, lastDecoded_, move d into it, and return a reference to it. The price is lifetime. The reference holds only until the index is dropped, which probably happens when the table is read again, or, when there is no index, until the next call. The header comment has to say that. monthSearch switches to binding the result to a const reference, and since it copies the fields out right away, that is fine. Any other callers still need a look for references held across calls. A test should decode two records with no index and check that the first reference afterwards shows the second record. It should also check that with an index, references stay valid as the map grows.